The transfer windows and several small dialogs each repeat the same eight calls that set the skin frame bitmaps. Each of the two transfer windows also repeats the same single-instance open logic and the same 16x16 icon loading. Any tweak to the small-dialog frame has to be made in every copy. The copies should be merged so that each behaviour lives in one place, and the windows should look and act exactly as they do now.

Today CTransferWindow::OnInitDialog sets the skin frame with eight calls: SetTopLeftBitmap, SetTopBitmap, SetTopRightBitmap, SetLeftBitmap, SetRightBitmap, SetBottomLeftBitmap, SetBottomBitmap and SetBottomRightBitmap. They use the IDB_FRAME_* resources, and IDB_FRAME_SIDE serves both sides. CDlgDragTip and CSongListChoiceDialog run the identical block. I'll move it into a shared SetSmallDialogFrame helper in its own header, which each dialog calls with *this after CSkinDialog::OnInitDialog. The bitmap choice, including the shared side bitmap, has to stay exactly the same. I'm keeping it a free function rather than a CSkinDialog method because the frame choice belongs to these small dialogs, not to every skinned dialog. Each dialog's MoveWindow and caption code stays where it is.

The upload and download windows each have an Open that builds the window on the desktop, deletes it if Create fails, stores it in s_open, then shows it and brings it forward. I'll fold that into a static template ShowSingle on CTransferWindow that takes the static pointer by reference and the template id. It must still return NULL on failure and leave the pointer unset. The per-icon LoadImageW calls become a static LoadTaskIcon(id). The upload list control now derives its message map from CListCtrlTransfer, so its row height, painting and cursor handling probably live in that shared base now, and that base still needs a check. A test should confirm that a second Open returns the same instance and that the frames render unchanged.